The MatrixMarket benchmark reports its speedup over SciPy from a separate stopwatch inside the lambda that runs our import, while the libc comparison next to it uses the shared side-by-side timer's figure. The two speedups for the same run therefore come from two slightly different measurements of our code. I want the SciPy comparison to use exactly the same mean wall-clock time of our import as the libc comparison, so the reported numbers agree with each other.

Right now SideBySide times ours() and theirs() in alternating order on both the wall clock and thread CPU time. It sums the results into oursTotal and theirsTotal, writes libc_ms, speedup and cpu_speedup as counters, and returns nothing. MatrixMarket needs our mean seconds to compute scipy_speedup, so it wraps its own Clock::now() pair around the construction and ImportMatrixMarket call, accumulates that into oursSeconds, and divides by state.iterations() afterwards. That second stopwatch sits inside the timed region, so it covers a slightly different span than oursTotal.wall, and its reads also land inside SideBySide's measurement. The cleaner fix is to let SideBySide return oursTotal.wall divided by the iteration count and have MatrixMarket use that as a const. I prefer this to exposing oursTotal or reading the figure back out of a counter, because the helper already owns the measurement and its counters. The other callers can just ignore the returned value.

The division by state.iterations() is the same one the counters already do, so a zero iteration count behaves no differently than before. A check should pin down that scipy_speedup equals scipy_ms divided by our mean milliseconds from the same run, and that speedup and scipy_speedup are computed from the same wall-clock figure for our side.